On the work order edit form, the "Montos" page shows amounts inconsistently. The grid and the two total boxes ("Total costos" and "Total a cobrar") do not reliably use the program's money format. Large values lose their thousands grouping or precision, so what is shown does not read back as the same number. Columns can also be too narrow, which clips or elides big amounts and ordinary article codes.

Every amount on that page, in the grid and in both totals, should appear in the standard currency form with thousands grouped. Each should read back as the value shown and fit whole in its column or box. Users read these figures to bill customers, so a clipped or misformatted total is a real error.

The "Montos" tab of TfrmOrdenDeTrabajoAE has a DBGrid, grdMontos, over OrdenesDeTrabajoMontos. Beside it are two edits, edTotalCostos and edTotalACobrar. With realistic data the displayed text is not a faithful money rendering. I need to check how the grid's model formats the quantity column and the three price columns, indices 2 to 5. I also need to check how the totals are computed and put into the edits. Probably they go through a generic double-to-string conversion. That drops grouping and can switch to exponent notation for something like 1.5 × 999999999.99. The column widths are probably fixed or derived from header text, not from the widest value.

The fix should route everything through the formatting helpers the program already has. Quantity uses formatFloat with "###############.####". The price columns use formatCurrency, the boxes use CurrencyEdit::format, and the totals should match formatAmount so they group thousands like the grid does. That is better than a per-widget QLocale call, because readNumber then parses each shown string back, and a round trip through the same helpers is the real guarantee. The total should be the sum of quantity times unit price per line. It should not be the sum of the stored precioTotal, which may have been rounded or may disagree with the line.

Column sizing should be based on the rendered text. The width must cover the font's horizontalAdvance of the shown string plus the style's PM_FocusFrameHMargin + 1 on each side, which is the padding the item delegate uses. Otherwise a string that "fits" by advance alone is still elided. The code column (0) needs the same care, so a typical code like ACE-5W30 is not cut. Sizing has to run after the model is populated and the viewport has a real width. If it runs at construction, the widths will be wrong.

Edge cases to handle: negative values (a cost of -0.5, and a line cost total of -500), which must format and parse with their sign. A fractional quantity like 1.5 must stay 1.5 and not be rounded. There is a value at the edge of the double's precision, 999999999.99 times 1.5, whose third decimal must not leak into a string that then fails to round-trip. There is also a large quantity, 1000, whose grouping separator must not confuse the parser. The test will need numbertext.h for readNumber and the formatters, and QStyle for the margin metric.

The test inserts two montos rows on order 11 and opens the tab. It waits for the viewport to have a width and checks that there are two rows. For every cell in columns 2 through 5 it checks that the text parses, reformats to itself with the column's formatter, and fits its column. It also checks that the code column fits "ACE-5W30". For each total box it checks that the text parses and that CurrencyEdit::format round-trips it. Finally it checks that the text equals formatAmount of the independently computed sum. Then it cancels so the order is left untouched.